The C++ sources don't follow one layout. Some lines run well past 100 columns. Access specifiers sit at column 0 in some classes. Some files put function braces on their own line and others don't. Short functions and whole `case` arms are squeezed onto single lines. This makes diffs noisy and reviews harder, and every contributor formats differently.

I want the whole tree, covering the hosted registry, its tests and the setup tool, to follow one consistent, tool-enforced style with a 100-column limit. Behaviour must not change at all.

Today the hosted registry source mixes several styles. `TemporaryFile` and `Hive` have `public:` and `private:` flush at column 0. `fileExists` and the `HostedRegistry` destructor are squeezed onto one line. `fromErrno` and `resolve` put each `case` label and its `return` on the same line. Several statements run well past 100 columns, for example the `regf::writeEmptyHive` condition, the `hivex_commit` ternary in `snapshot`, the `maxSubKeyLength` computation in `queryInfoKey`, and the `replaceKey` signature. The companion sources drift the other way. The token helper opens function bodies with Allman braces and pads a trailing comment with extra spaces. The tests have long string constants and long initializer rows.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing a few files would drift again. I would rather apply a single formatter configuration to every file in one pass, so the result is reproducible and later changes can be checked against it.

The conventions to settle on follow from what most of the code already does, with a few firm choices:
- 4-space indentation with attached braces.
- Access specifiers indented two spaces, half an indent.
- A 100-column limit, with continuation lines aligned under the opening parenthesis or indented four from the statement.
- Case labels and single-statement functions outside a class body always broken onto their own lines, not kept short.

I considered a wider column limit, which would touch fewer lines. But a handful of lines in this file are over 100 already, and 100 keeps side-by-side review workable. In the tests, the blank line between the gtest include and the system headers also disappears, so includes end up in one block.

The main edge case is that nothing semantic may move. Most of the reflow is safe by construction, but a few spots deserve a look:
- **Split conditions:** the `if` with an init-statement in `walk` now has its condition on a continuation line, and the one in `commit` now has its `return` on the next line. Each must still guard the same `return`.
- **The `replaceKey` ternary:** it now spans three lines and must still return `kErrorSuccess` or `kErrorRegistryIoFailed` based on `recordPendingReplacement`.
- **The `step` continuation:** the argument line under `OpenKey::at` shifts by one column, so it now aligns correctly. That is purely cosmetic.
- **Include order:** merging the include blocks could in principle let a formatter sort headers. The order shown stays `sys/stat.h` then `unistd.h`, but I should confirm no header depends on being included after another.

Everything else in the project should get the same treatment at once, so there is no half-formatted state. That covers the test fixtures, the demo machine tests and the token helper at minimum, and probably the remaining sources too. If there is a CI step or pre-commit hook, it should run the formatter in check mode so the style stays put.

There is nothing new to unit-test, since behaviour is unchanged. The existing suites should pass untouched: `FindsKeysThroughEveryRoot`, `HiveListMatchesTheMachine`, `ShellFoldersNameTheProfileFolders` and the compact-save reader comparison, which together exercise `resolve`, `step`, `queryInfoKey`, `saveKey` and `replaceKey`. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That pins the style down for every future edit.